Opening a tool window such as Datos disables the main window, and closing it re-enables the main window unconditionally. When several such windows are open, or an editor is also holding the main window, closing one wrongly frees the main window while the others still depend on it. The main window should stay disabled until every window that disabled it has closed.

Today Datos calls activar(kPrincipal, false) when it loads. In closeEvent, guarded by cerrada_, it calls activar(kPrincipal, true). That is a plain on/off switch with no memory of who turned it off. Rapido, Consultas, BuscaLenta, CambiarReferencias and the book editor when adding all do the same, so the first of them to close re-enables the main window, even while another still expects it disabled. Reservas even re-enabled the main window on a return, although nothing had held it there.

I'm moving every caller to the same held/released pairing. Datos will call retener(kPrincipal, this) on load and soltar(kPrincipal, this) on close. The window registry should then keep the main window disabled while any holder remains. Holders are keyed by the widget, so a window that releases without having held, or releases twice, should be harmless. The cerrada_ guard remains in place. A test should open Datos alongside another holder, close Datos, and check that the main window stays disabled until the other holder closes too.